The menu has no background music yet. With "music on" in the options, the song should play while the main menu is shown, never on the title screen, and start again whenever it ends. It should stop once a deal begins, come back on return to the menu, and follow the options check box straight away. If the synthesiser fails, the game should go quiet and not keep retrying. This matters because music is an expected part of the menu, and a player who turns it off expects silence at once.

The music tests now only check that output without an audio device stays quiet and quick, and that the song synth renders with the sound font and ends. Nothing pins down when the menu music starts, stops or repeats. The main window is getting a call to `music_->SetMenuShown(screen == Screen::Menu)` in `ShowScreen`, so the player's own rules need a test before they are relied on. The sound player tests keep a private recording double. I am moving those into a shared `sound_recorders.h` in the `testing` namespace, with `RecordingClips`, `VoiceClip` and `kBinDir`, and adding a `RecordingSong` there. That way the music test can record "start" and "stop" calls, fake an ended or failed song, and capture what was opened, all without a real synthesiser.

The test needs a `QTemporaryDir`, a `Settings` and the recording song. It checks that `Prepare` succeeds and that the song opened is the file written at `SongPath(temp)`. Before the menu shows, the log must be empty, because the title screen stays silent. Showing the menu starts the song once. An `Update` while it still sounds must leave it alone. Once the song reports it has ended, `Update` starts it again, and that is the loop. Probably `Update` runs from a one-second timer.

The edge cases are the ones most likely to go wrong. Leaving the menu stops the song, and an `Update` outside the menu must not start it. With `MusicOn` false after `MusicSettingChanged`, showing the menu again must stay silent, and turning it back on must start it. When the song fails, `Update` stops it once, and a second `Update` must not start it again.